The planning problem has its own total-delay calculation over raw per-execution start times. It can drift from the delay that plans report, where each profile counts its own duration. Delay should be worked out in one place only, and a profile's total duration should be stored wide enough not to overflow.

Today `PlanProblem::TotalDelayOf` walks the profiles and skips any with an `executionCount` of zero. For each of the others it takes the earliest start in that profile's slice of `starts`. It then adds `endTime - totalDuration - earliest` to an int64 total. This is a second definition of delay, working on a bare vector of int32 starts. The header comment on `totalDuration` says the value is kept "as the profile counts it" so that delays match what the plans show. That points to delay belonging with the plan side, not with this solver-facing view. So I am removing the method and its declaration rather than trying to keep the two in step. I am also widening `totalDuration` to `std::int64_t` so that a large summed duration cannot wrap.

Any remaining callers of `TotalDelayOf` still need a look. They probably should move to building a real plan and measuring delay there. The test helpers are also moving to a `PlanBuilder`, and `PlanChecker::Check` is now called with `chosen.GetItems()`. The `<algorithm>` include may have no other users in this file. Tests should check that the plan-based delay still skips profiles with no executions and still measures delay from the earliest start.